Starting a new franchise from the start screen does not give a clean franchise. If a franchise was already played earlier in the same run, the new one carries over the old season count, championship count and alerts. The franchise screen is also visible and clickable while it is still being filled, so a click on its buttons can act on a half-built franchise. Starting a new franchise should always begin from nothing and ignore its buttons until it is ready. While touching this, player-record field lookups should stop relying on free-text field names.

Today the start screen fills the franchise itself after saving the new team into the "Rank F" folder. It reaches into the form's labels and lists piece by piece, and only the fields it knows about get set. Season, Champion and Alerts live only in captions and lists on the form, so whatever an earlier franchise left there survives. Meanwhile Show runs first and the filling runs message loops. The comment in FillRosters about the roster changing while messages run says as much. So HighButton1, HighButton2, HighButton3 and the Command buttons stay live the whole time.

The cause is that the knowledge of what a fresh franchise looks like sits outside the Franchise form. I want a single StartNew(name, roster, figures) on Franchise that does the whole setup. It holds a ui::DisabledWhile over the week buttons for its full length, shows the form and fills the rosters. It sets the three figure captions and the team name, and resets Season and Champion to "0" and clears Alerts. Then it loads the new teams, generates the schedule, sets MyRank to "Rank F", fetches the next week and saves. The list of buttons goes into a small WeekJob() helper, so other long jobs can reuse the same set instead of repeating it.

I could have kept the filling in Startup and added the missing resets there. But that leaves the form's invariants spread across two classes, and the disable guard would have to name Franchise's buttons from outside. Figures are passed in as strings rather than recomputed with RateTeam. The start screen has already rated the team and shows those values, and this keeps the captions exactly as the user saw them.

Several things move with this. The back-reference changes from Screens to a narrower FranchiseLinks, so the constructor, screens_ and every call site become links_. Startup and the save code need the same rename. GetPlayerField moves from string names such as "Training" and "Overall" to league::Field values, in RosterLine, FillRosters and the start screen's PreviewLine and Previews, so a misspelled field fails to compile. The heading underlines stop being set in a loop in the constructor and become a kHeading look on each declaration. Label18's size and colours should probably move onto its declaration the same way, and I need to check the header before dropping them here.

On edge cases, SaveGame runs inside the guard, so a save cannot be doubled by a click. The guard has to restore the buttons on every exit, including an early failure in LoadNewTeams or GenSchedule. That depends on DisabledWhile restoring the buttons when it goes out of scope, which I should confirm. Command5 and Label18 start hidden and are not in the disabled set, which is fine. MyRank is set after GenSchedule, so I should check that neither LoadNewTeams nor GenSchedule reads the old rank.

A test should play a franchise until Season, Champion and Alerts are non-empty, then start another one. It should check for "0", "0", an empty alert list, "Rank F" and the new team name and figures. A second test should post a click on a week button while the rosters fill and assert that nothing happens until StartNew returns, and that the buttons are enabled afterwards.